The wallpaper schedule tests are harder to read than they need to be. Each row of the file-opening table is turned into a file by a helper that switches on the row's name, so a row does not say which file it opens. The "header claims too many pixels" case is a separate test that repeats the same setup and only checks the preview. I want one table where each row names its file and states whether its pictures decode. The oversized-header file should go through the same checks as the other rows, and the test file should be shorter and easier to maintain.

Right now `opensFiles` builds a fresh `QTemporaryDir` per row and calls `make(QTest::currentDataTag(), dir)`. That helper compares the tag against strings such as "Voskan's own", "plain HEIC", "cut short" and "a folder" to decide what to write. The data rows hold only the expected error and schedule, so a reader has to match tags against `make` by hand. Misspelling a tag quietly yields the default `w.heic` path. Separately, `refusesPictureBeyondLimit` writes a one-picture HEIC, patches every `ispe` box to 30000 × 30000, and checks that the file opens but that `image(0, QSize(16, 16))` is empty. It never checks the full-size image, the schedule or the picture count. `showResult` exists only for `parses`.

I plan to give the test class a `QTemporaryDir m_dir` member and a small `path()` helper. `opensFiles_data` then writes every file up front: Voskan's own HEIC via `DynamicWallpaper::writeHEIC`, a plain one, one with the XMP packet padded by 5 MiB, and a PNG. Each row carries its path in a `file` column. `writeFile` returns the path it wrote, so the cut-short and oversized files can be produced inline in the row. I am adding a `decodes` column. It is true for the three readable HEICs and false for the patched one. The oversized file then becomes the row "pictures beyond the limit", built from `plain.heic` so that it has two pictures. It is expected to open with no schedule while neither the picture nor the preview decodes. In `opensFiles` I compare `bool(picture)` and `bool(preview)` against `decodes` and skip the size and colour checks when it is false. The checks on `imageCount()` being 2 and on `image(2)` and `image(-1)` being empty still run for that row, which covers more than the old standalone test did.

I considered keeping `make` and only adding the oversized case to it, but that leaves the tag-as-switch problem in place. Building the files in the data function also creates them once rather than once per row.

The old test asserted that at least one `ispe` box was patched. I am dropping that count. If no box were found, the file would decode, and `QCOMPARE(bool(picture), decodes)` would fail anyway, so the guard is still there. The patch loop starts its search at `at + 1` and replaces the 8 bytes after the box type's offset plus 8. That is the same arithmetic as before. `writeHEIC` is wrapped in `QVERIFY(!...)`, so it probably returns an error value that is empty on success. I need to confirm that before relying on it. The "a folder", "a socket" and "a device" rows go away, and a FIFO row built with `nonRegularFile("FIFO", m_dir.path(), "fifo.heic")` stays as the representative non-regular file. I should check whether another test still covers folders and devices for this open path.

Smaller tidy-ups come along. `parses` inlines the variant handling and calls `show` directly on the schedule, so `showResult` can go. The local `shows` lambda becomes a call to a shared `colourDistance` from `support/testdata.h`, with the same threshold of 40 on the centre pixel, applied to both the picture and the preview. The local variable `file` is renamed to `wallpaper` to avoid clashing with the new fetched `file` column.

The tests should pin down the following. The open error text per row: the HEIC "beschädigt oder unvollständig" message, the not-HEIC message for the PNG, and `FileNotFound` and `Unreadable` from `description`. The schedule string per row. Two pictures in every openable file. For decodable files, 64×36 pictures with 16×9 previews in the right colours. For the patched header, no picture at either size.